The init command's tests and the engine tests each keep their own helper for reading back what a command wrote to its output and error streams. The two copies have already drifted apart. Test code should capture command output in one shared way so the copies stop diverging.

In this test file, runInit opens two std::tmpfile streams and passes them to runInitCommand. A local drain helper then flushes each stream, rewinds it, reads it into a QByteArray in 1024-byte chunks, closes it and decodes it with fromLocal8Bit. The engine test has a near-copy called readAll. It uses a 4096-byte buffer and leaves fclose to the caller, which then closes both files by hand. That mismatch over who closes the stream is the kind of drift I want to remove. Duplicating the helper into a shared header would still leave the manual fclose pattern in place.

So I am adding a shared support type, CapturedStream. It owns the temporary FILE*, hands it out through file(), and returns the decoded contents through text(). It closes the file itself when it is destroyed, so neither test has to remember to. Both call sites switch to it. The existing assertions on status, output and errors must keep passing unchanged. That shows the decoding behaves as before.